Two faults in the InfoCard and elsewhere in the editor. After someone clicks one of the card's buttons, pressing Return fires that button again when the keystroke belongs to the host. Also, closing the editor while a control is mid-drag can run callbacks into a half-destroyed component. Clicks should leave keyboard focus alone, and teardown during a drag should be clean.

Right now the manual, website and shortcuts buttons in the InfoCard constructor are added and made visible and get their look-and-feel and a hover registration, and nothing about keyboard focus. So a mouse click hands them keyboard focus. After that a Return keypress presses the button again instead of reaching the host. For each button I'll turn off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. The tuner and mono/stereo buttons in the editor need the same treatment.

The destructor currently only clears the look-and-feel. If a control is being dragged when the card dies, its end-of-drag handling may reach into callbacks that point at members already gone. The shared ControlCallbacks helper has a clearControlCallbacks, and I'll call it on *this first thing in the destructor, the same way the other views do. I still need to check whether the card owns any value labels that would hand callbacks back. If it does, they must be reset before that call. A test should close the card during a held drag, and should check that Return does nothing after a click.